The EDID decoder trips over displays whose bytes differ a little from the specification's ideal. If a name descriptor is padded with NUL or other control bytes instead of a newline and spaces, those bytes end up in the product name. A slot filled with 01 01 … is read as a tiny bogus mode (1×1), and a later slot can be taken as the preferred timing when the first one holds something else. Only the first CTA-861 extension is decoded; any further ones are listed as unnamed extensions. Real displays do all of this, and the summary should stay sensible for them.

Today detailedTiming rejects a slot only when its pixel clock is zero. Filler such as 01 01 … has a clock of 0x0101, so it decodes as a timing with hActive and vActive of 1. decodeBaseBlock then has two faults. It takes the first timing it finds anywhere in the four slots as f.preferred, and once detailedTiming rejects more than a zero clock, it would send every non-timing slot to the descriptor switch even when bytes 0–1 are not zero. A filler slot therefore becomes a timing, and on the old analog display with range limits in slot 1 it even becomes the "preferred" one. EDID defines the preferred timing as the one in the first slot, at byte 54. I name that offset and set f.preferred only when the slot is that one. A timing found further on goes to otherTimings.

For the filler I tighten detailedTiming. The clock must be at least 1000 (10 MHz), and hActive and vActive must not be zero. I do this instead of matching the byte pattern 01 01, since any junk that fails those bounds is no displayable mode. The floor is low enough not to drop real low-resolution modes. A slot that fails as a timing but has a nonzero le16 at its start is neither a timing nor a descriptor, so I skip it rather than read its byte 3 as a tag. Otherwise filler whose byte 3 happens to match FC could become a name.

descriptorText keeps stopping at 0x0A, but it now keeps only printable ASCII from 0x20 to 0x7E. NUL padding and other control bytes then vanish before trimmed(). Dropping them, rather than stopping at the first NUL, follows the same rule for every control byte. For decodeEdid, the `!f.hasCta` guard means a second CTA block is shown as a generic extension. The CTA decoder now counts blocks and keeps the revision from the first one, so I drop the guard and let every 0x02 block be decoded. The count is what the test uses to list one "CTA-861" per block.

Tests should use samples with a few bytes changed. One has a name padded with NULs and must give "AVR5" with no NUL. One has a viewsonic image with its descriptors shifted and a filler slot 4; it must have no preferred timing and no 1×1 anywhere in the summary. Together with the overrun and hex physical-address cases from the CTA side, each should be checked against edid-decode where it is installed.